When Mesa refuses one of the viewer's GL calls, the tests still pass. A refused call changes nothing on screen, and the viewer never asks GL for errors, so no screenshot, soak run or viewer test can catch it. The tests should fail whenever Mesa refuses a call the test does not expect.

Right now `XSession::launch` starts the viewer with `DISPLAY` set and the test's extra environment, and sends its standard error to stderr.txt. Tests then check that the viewer stays up, closes cleanly and wrote no sanitizer report. A GL call that Mesa rejects draws nothing, and GL only records the error for `glGetError`, which the viewer never calls. So the problem stays hidden. I could add error polling to the viewer, but Mesa already prints each refused call, naming the call and the error, when `MESA_DEBUG` is set. Setting `MESA_DEBUG=1` in `launch` for every program is the cheaper route. I'll add `refusedGlCalls` next to `fileText` to pull those lines out of the standard-error text. It matches only Mesa's "Mesa: User error" prefix, because the wording after it probably differs between Mesa versions.

Callers then use it. The soak reports each distinct refused line once, since a call that fails every frame would repeat thousands of times. The screenshot tools fail on any refused call when the viewer closes. `ViewerTest` gets a count, `refusedCallsExpected`, for refusals a test causes on purpose. The broken-pictures test uploads mirl2, a picture too tall for GL, so it expects one. This check applies only to the Linux viewer, since Wine's GL is not guaranteed to go through Mesa. The in-process `TextureSet` tests can call `glErrors` directly, so the check there should move into a shared `TearDown`.